While letters are composing, pressing a keypad key other than a digit (the keypad '.' or an operator like '+', '-', '*', '/') passes straight to the application. The pending composition is left hanging, or the symbol lands in the document out of order. These keys should behave like punctuation: the composition commits with its first candidate (or the raw letters when they are not pinyin), then the symbol follows. The keypad separator key should be swallowed.

Today `dispatch_key_down` checks `is_numpad` and returns false unless the key is a keypad digit and `composing(host)` is true. So every non-digit keypad key goes to the application even mid-composition. The document then receives '+' or '.' while the preedit is still open, which breaks the order of the typed text. Outside composition, handing the keypad to the application is still right, so I keep that early return and only split the composing case. Digits keep their path through `top_row_digit`. Other keypad keys go to a new handler that mirrors what punctuation does. It calls `resume_kept_keys`, settles the engine to get the committed text, and commits it with the symbol appended in a single `commit_text`.

I get the character from `map_keypad_symbol`, passing `host.chinese_punct()` so the '.' can become a full-width period in Chinese punctuation mode. That function probably returns an empty optional for the separator key. In that case I commit nothing and still return true, so the key is eaten. I need to check that this helper exists or add it. Tests should cover '+' and '.' during composition in both punctuation modes, non-pinyin letters committing as typed, the separator committing nothing, and keypad keys with no composition still returning false.